Exporting the register says nothing when it works. When it fails, the message is only "Fail in file open! Error 2" or "Fail in file write! Error 112", which names neither the file nor the reason. Emptying the register throws away every check with no way back. A register whose files cannot be opened for writing cannot be used even to search it. What is wanted: export reports how many lines went to which file, and failures name the file and the cause in words. Emptying first keeps a re-importable copy of the checks beside the register, and empties nothing if that copy cannot be made. A write-protected register opens for searching and exporting, and every change to it is refused with a clear message.

Right now `export_register` only reports to the port when something fails, and the text comes from `messages::file_open_failure` and `file_write_failure`. Those give "Fail in file open! Error N\n" with a trailing newline and no path. The existing test, `FailuresShowTheirMessages`, checks only the two failure cases and pins that exact string. `empty_register` swaps in the empty data file, and nothing is written before that. Its report carries only an error. I'll need to check how a set opens when its files refuse a writable open. Probably it records failures and is unusable, even though a search would only read.

For export, I'm keeping one message per call in both directions. On success the caption is "Export Done" and the text is "1 line written to PATH.", with the count done by a small singular/plural helper that also groups thousands. On failure the caption is "Error" and the text names the operation, the path and the system's reason, followed by the number in parentheses, for example "Cannot create …: file not found (error 2)." The test becomes one table with the caption as a column, and `report.ok()` follows from whether the caption is "Error". I'm replacing the old helpers rather than leaving them beside the new ones, so the table covers success, a missing folder and `/dev/full`. The dialog tests and ledgrove-cli use the same sentences, so their expectations change too.

For emptying, the obvious shortcut is to ask the user to export first. But the confirmation is the only moment we know the checks are about to go, so `empty_register` itself writes the copy. It goes beside the register, under a timestamped name, `ChkREG-before-empty-YYYYMMDD-HHMMSS.csv`, so that a second emptying never overwrites an earlier copy. The report gains `backup_path` and `backed_up`. The round-trip test already exports, empties and re-imports. I'll have it re-import the backup instead of `first.csv`, which checks that the copy is a complete export: 600 checks back, and a second export identical to the first.

The copy is written in check-id order, like the export, so it needs the check-id index. If `ChkRCID.IX4` is missing, emptying must stop before touching the data file. The error should name the index, the record count should stay at 2, and no partial `before-empty` file should be left in the directory, so the writer has to remove what it started. An already empty register has nothing to copy. `messages::emptied` handles an empty path by leaving out the copy sentence.

For read-only use, the set should open cleanly, with `failures()` empty and `read_only()` true, when writable opens are refused with either write-protect or access-denied. Searching and exporting then work normally. Import, empty and rebuild each return `messages::kReadOnlyRegister` before trying anything. I'd rather check the flag up front than let each operation fail halfway on its first write and leave partial work behind.

Testing this through file permissions doesn't work when the tests run as root, so I'll use the fault layer to refuse writable opens and pass its table to `DatabaseSet`. The test runs both refusal codes. For each, it snapshots the data file and every index file, tries all three changes, and then compares the files byte for byte, which proves nothing was touched. The CLI end-to-end test can instead drop to the nobody user when run as root.